Some source lines now run past the project's narrower column limit, including the close-button style sheet setup in the About dialog constructor. Rewrap them to fit so the formatter check passes. Behaviour and the applied style sheet must stay exactly as they are.

The AboutDlg constructor gives QB_CloseDlg its look by passing setStyleSheet one QStringLiteral. That literal is built from three adjacent string pieces: the normal background rule, a run of spaces, and the hover rule. The pieces are aligned under the opening parenthesis of QStringLiteral, which pushes the first piece past the tighter width. The same overflow probably shows up elsewhere in the project, for example in myPushButton's timer lambda and the long QPen and drawLine calls in the image generator, so those need the same rewrap.

I will break right after setStyleSheet( and start the literal on its own continuation line, keeping the three pieces stacked under it. Adjacent literals still join at compile time, so the resulting sheet is byte-for-byte the same, and that includes the space padding. I will not split or reword the selectors. The MsgCLose.bmp spelling also stays as it is, because it has to match the resource name. No behaviour changes, so what matters is that the formatter's output is stable on a second run and that the dialog still shows the close image and its hover image.